Upload from the Generate step runs with only a wait cursor. There is no progress window, no way to cancel, and no summary afterwards. Uploads should show the same live, cancellable progress window that scanning uses, labelled as an upload. They should end with a per-target report of what was sent, skipped and failed.

Today ProgressDialog assumes it reports a scan. Run seeds the first Report with VELLUM_PROGRESS_SCAN. OnProgress also throttles: it repaints and pumps events only on the first report after Run or when at least kRepaintMilliseconds (40) have passed since shown_at_. Otherwise it drops the report, and a Cancel click is only taken in on those ticks. To reuse the window for uploads, the constructor needs a kind argument stored in kind_, and Run seeds its first report with that kind. I drop the throttle and shown_at_, so every engine report updates the window and processes events. Upload reports are probably sparse enough that skipping some would hide real steps, including the last one.

All callers now pass a kind. The scan path and the screenshot code need this, and a new Upload helper opens the window with VELLUM_PROGRESS_UPLOAD, collects errors and shows UploadSummary. Tests should pin that the opening report uses the given kind and that a Cancel click between reports stops the upload.